A layout built from the edit data can go stale without anyone noticing. Changing the first- or last-line confinement strings, switching word wrap at word ends, swapping syntax rules, or any change reported through the change notification leaves no trace that a cached layout could check. We need a single value that moves whenever the text's layout might differ, so cached layouts can tell when they must be rebuilt.

Today the setters for the confinement strings and for word wrap at word ends replace the stored value and recompute m_breakAdjust, and NotifyChanged only calls the listener. None of them records that anything happened, so a consumer holding a layout has nothing to compare against. All of these settings affect where lines break. The line array is already where text changes are made, so I give it a counter and have it report that counter. The edit data then exposes a layout generation that sums the line array's counter, the width table's counter and a global one from layout_generation.h. To be correct, every break-rule setter and NotifyChanged has to bump the line array's counter. SetSyntaxRules needs the same treatment, because word classes decide where wrapping at word ends falls.

I only count a change when the value actually differs, so re-applying the same settings does not force a relayout. For the confinement strings, null and the empty string should compare as equal, since neither sets a rule. A small helper treats both as "unset" and otherwise compares with utf16_compare. NotifyChanged bumps the counter unconditionally because it cannot know what changed. The generation is unsigned, so wraparound is harmless as long as consumers only test for inequality. Tests should cover these cases: setting the same string twice leaves the generation unchanged; moving between null and empty leaves it unchanged; setting a different string, flipping word wrap, or replacing the syntax rules changes it; and every NotifyChanged call changes it.